The parameterised version tests report their cases only as numbered instances such as Texts/VersionPrint.0/3, and a failing case's parameter is printed as a raw byte dump. When a case fails, nobody can tell which version text or which ordered pair broke without counting through the value list. Each instance of the print, order and bad-text suites should carry a readable name derived from its version text, and its parameter should print as that text. This makes failures, filters and reports understandable at a glance and lets a single case be run by name.

The three suites, VersionPrint, VersionOrder and VersionBadText, are instantiated with testing::Values and no name generator, so gtest names each instance by its index. PrintCase and OrderCase are plain structs of two C strings with no printer, so gtest falls back to dumping their bytes when it reports a parameter. That dump shows pointers, not the text. VersionBadText takes bare const char* values, which gtest already prints as strings, but its instance names are still only indices.

The fix has two parts. For reporting, I give each case struct its own PrintTo next to the struct, so gtest finds it by argument-dependent lookup. The print case should read as the input text and the text it prints as. The order case should read as "less < greater". For naming, I pass a generator lambda to each INSTANTIATE_TEST_SUITE_P. Test names may contain only letters, digits and underscores, and version texts hold dots, minus signs and sometimes plus signs. So I need one helper that turns a text into a valid name. It keeps alphanumerics, turns '.' into '_', and spells out '-' as "Minus" and '+' as "Plus". Anything else is dropped. An empty result becomes "Empty", since gtest rejects empty names and the bad-text list contains "". I use a single shared helper rather than a separate table of hand-written names per suite, so a new value in a list gets a sensible name without further edits.

There are a few edge cases. "-99999999999.1.2" must read differently from "99999999999.1.2", which is why the minus sign is spelled out and not dropped. "12abc.3.4" keeps its letters. For the order suite, both texts are joined with "_Before_" so each pair stays distinct. The bad-text case "......" would become a run of underscores, which is valid but unreadable. I special-case a non-empty text made only of dots as "OnlyDots". The remaining texts there ("1", "1.2", "1.2.3.4.5.6") map cleanly. The isalnum call needs an unsigned char cast to stay defined for any byte. I also need <cctype>, <ostream> and <string>.

One risk remains. gtest fails the instantiation if two generated names collide. Because characters outside the mapped set are dropped, two texts that differ only in such characters would clash. None of the current values do. Anyone adding a case should know that the name comes from the text.

The assertions and values themselves stay as they are. What I want to confirm is that every instance gets a unique, readable name: the minus cases differ from their positive counterparts, the empty text shows as Empty, and the dots text shows as OnlyDots. A failing case should print its text instead of bytes. The sibling loader test files probably get matching PrintTo overloads for their case structs, and those are worth a look for consistency.